The end-to-end test harness cannot yet exercise hostile conditions. It needs to run the binary under a memory checker such as valgrind, stop reading standard output early so the program sees a closed pipe, and cap the child's memory. That way crashes, hangs and leaks under bad input show up in tests.

Today run_spec lets a test choose the input mode, the output mode, the paths and the program. The runner execs the binary under test directly with execv and reads stdout to the end. It also resets SIGPIPE to its default in the child. So a test cannot simulate a reader that goes away, cannot bound memory, and cannot put valgrind in front of the binary. I'll add stdout_limit, counted in bytes, for pipe output: reads are clamped so we never take more than the limit, and the pipe closes once it is reached. I'll add address_space, applied as RLIMIT_AS in the child when it is non-zero. I'll also leave SIGPIPE as the parent set it, because the program should handle that case itself.

For the wrapper I'll read TEXTSIFT_TEST_WRAPPER and split it on whitespace, not run it through a shell, so the argv stays predictable. Splitting on whitespace means a quoted word that contains spaces is not supported, and that is probably acceptable. The wrapper is prepended only when no explicit program is given, and execvp finds the wrapper on PATH. I'll expose wrapped() because a wrapper opens descriptors of its own, which can take the place of a standard stream that a case closes on purpose. Slow wrapped runs can also thin out exhaustive loops such as the every-byte argument test. Tests should pin down that the output stops at the limit and that the outcome is clean.